Opening a file for reading, creating it empty if it is missing, is written twice, once per platform. The two copies differ only in how they reject a directory. The open-or-create behaviour should live in one place, so that a fix or change applies to every platform alike.

Today each platform file has its own OpenOrCreateForReading. Both try fopen with "rb". If that fails, they open with "ab" to create a missing file without touching an existing one, close it, and reopen for reading. The only real difference is directories. On POSIX a directory opens and only its reads fail, so that copy calls stat first and returns nullptr on S_ISDIR. On Windows fopen already refuses a directory. I want to keep only the platform question, "is this path a directory?", in the per-platform files as IsDirectory. On POSIX that uses stat. On Windows it uses GetFileAttributesA and checks FILE_ATTRIBUTE_DIRECTORY. The open-or-create sequence then moves to shared code that calls it. That is better than keeping two near-identical copies, where the creation steps could drift apart.

A missing path must report false on both platforms, because a failed stat or INVALID_FILE_ATTRIBUTES gives false and creation can then go ahead. I still need to write the shared OpenOrCreateForReading and update the header declarations. I should also check that every caller still links against it. Tests should pin three things on each platform. A directory yields nullptr. A missing file is created empty and returned open. An existing file's contents are left unchanged.